The program links libsodium directly, so it cannot even start on a machine where that library is missing, even though passwords are only needed for a few actions. The same applies to the barcode, printing and SMS code and their libraries. Password work should only need libsodium when it actually happens. If the library cannot be loaded, the rest of the program should keep running. Hashing, checking and generating passwords should then fail cleanly with an empty or false result, not crash and not hand back a weak password.

Right now this file calls sodium_init, crypto_pwhash_str_alg, crypto_pwhash_str_verify and randombytes_uniform by their linked names. sodiumReady caches the result of sodium_init in a function-local static. hashPassword and verifyPassword appear to check readiness before doing any work, since verifyPassword returns false early. generatePassword calls sodiumReady but ignores what it returns, and then draws from randombytes_uniform anyway. Because the symbols are linked directly, the dynamic loader needs the library present when the process starts. That is probably why a missing libsodium stops the whole application, not just the password features.

The other modules (barcodes with zint, printers with CUPS, SMS with curl) are moving to the same shared LazyLibrary helper, so I'll follow that pattern here and not invent another. I'll make one function-local static struct holding a function pointer for each symbol, typed with decltype of the real declaration so the signatures stay checked against the header. It gets filled once by a lambda that opens SODIUM_SONAME and binds each name in turn. ready is true only if every bind succeeds and the bound init returns at least zero. The short-circuit means init is never called through a null pointer. Static initialisation also gives thread-safe one-time setup, matching the old cached flag. Compile-time constants like the ops and memory limits and the algorithm id still come from the header, so the header stays a build dependency. The library itself does not.

generatePassword needs a real fix. Once uniform can be null, ignoring readiness would crash. It should return an empty string when the library is unavailable. hashPassword and verifyPassword call through sodium() only after their existing readiness checks, which I should confirm still guard every path. The build has to define SODIUM_SONAME and stop linking libsodium, as it must for the other sonames. That still needs a look.

A test should pin down both sides. With the library present, hashing then verifying the same password succeeds and a wrong password fails. A generated password has the requested length and uses only characters from the alphabet. With the library made unloadable, hashPassword returns empty, verifyPassword returns false, and generatePassword returns empty, all without crashing.